When a song's file name has no " - " split, the main screen and the MPRIS metadata can only use the file name and its folders to name the title and artist. The song's own artist, title and album tags are never read. They should be shown as soon as the player has read them. A file name that does split should still win.

The file I'm changing is the fake player the tests drive. Today it has no notion of tags at all. The real MpvPlayer is getting an asynchronous read of mpv's "metadata" once a file has loaded, and it emits tagsRead when the read comes back. The MediaPlayer interface is gaining a tags() accessor whose default returns empty tags. So the fake needs to override tags() and keep its own SongTags member. It also needs a trigger that lets a test say "the open song's tags have been read now". I'm making readTags store the tags and emit tagsRead, in the same style as the fake's other triggers. The fake's open() clears tags_, so a tag set from an earlier song never leaks into the next one. That matches clearEntry in the real player.

The tests should pin down that the display changes only when tagsRead fires after the song starts. They should cover a file name with " - " keeping its split, a file without one taking the tag title and artist, a missing tag artist falling back to the folder or file name, and MPRIS picking up the tag album while still keeping the file-name title.